The settings application ignores a command file named on the command line, so there is no way to launch it straight into a saved file. I want `lm360r-settings FILE` to open that file once the window is up. Passing the printer's own name as the argument must still only name the printer.

Today main picks the USB bus with ChooseUsbBus, builds Vexo_MainController, and schedules applicationDidFinishLaunching from a zero-delay QTimer so the launch reads happen inside the event loop. A positional FILE argument never reaches the controller. The controller is gaining an openCommandFile path, and its comment says the file is checked the way lm360rctl inspect checks it. So main only needs to hand over the path. I won't open the file right away, because the window and the printer's values aren't ready yet. Instead I store it with openAfterLaunch, and the controller opens it once the launch reads are done. That way the marking of differing fields compares against real printer values.

CommandFileArgument re-parses QCoreApplication::arguments after QApplication has removed its own options. It returns empty when there is no argument, or when the argument is TargetPrinterName, which keeps the old way of naming the printer working. An empty path should open nothing. That is probably handled in the controller, and I still need to check how it treats an empty fileToOpen_. While I'm here I'll also put the includes in alphabetical order.

Tests should cover these cases:
- the printer name gives an empty result
- a file path passes through unchanged
- no argument gives an empty result